Running a library query (rounds, player, or heatmap) with a `--db` path that does not exist quietly creates an empty library file there. It then answers as if that empty file were the real library. A mistyped path should instead fail with a usage error saying there is no library at that path. It should leave no database file or heatmap image behind.

Today every library command gets its database through `TLibraryCommand::Open`, which constructs a `TLibraryDatabase` on the location. Constructing it makes the file when none exists. That is right for a scan, which builds the library. For a query it means a typo in `--db` leaves a stray empty SQLite file. The rounds, player and heatmap commands then report nothing as though that were the truth. The player command, for instance, would just say no player has that name. I'll keep `Open` as it is for scanning and give the query commands a separate opener. It throws a `TUsageError` of "no library at <location>" when the file is missing. Library server URLs must be exempt, since they aren't filesystem paths. I'll use the error_code overload of `std::filesystem::exists` so an odd path doesn't throw a filesystem exception.

The heatmap command starts the program files before opening the library. The check still comes before any image is drawn or written, so no output file should appear. The test should run all three queries against a missing path and pin down four things. The exit status should be 2, presumably what a usage error maps to. Stderr should be exactly "ornwick: no library at <path>" and a newline. The database file should not exist afterwards, and neither should the heatmap output.